`vaultora-cli schedule set` does its own check for unknown options and for options missing their value. It reports these with exit status 1 and in its own wording ("unknown option --dialy (see …)"), while the general usage check reports the same kind of mistake differently. Usage errors for this command should come out like every other usage error: exit status 2, the option quoted (`unknown option "--dialy"`), and `--time needs a value` for a value option with no value. Status 1 stays for the contradictions and bad values that only `schedule set` can judge.

A word given as an option's value must also never count as a switch.

Today `ReadSetOptions` does two jobs. It walks the arguments once and splits them three ways: value options from `kSetValueOptions` with the word after each, bare words as positionals, and anything else starting with "--", which must appear in `kSetFlags`. A value option at the end of the line returns "needs a value", and a switch not in the list returns "unknown option … (see vaultora-cli schedule set --help)". The caller turns either into status 1. Only then does the function check that the options do not contradict each other and fill `TScheduleChange`.

The first job duplicates what the shared command handling is meant to do from the command's usage text. That duplication is why a typo such as `--dialy` gives status 1 and a differently worded message here, but status 2 elsewhere. The fix is to let the shared check be the single authority for unknown options and missing values. `ReadSetOptions` keeps only what it alone can judge: one type at most, on/off pairs not both given, and `--expire` not combined with `--no-expire`. Before dropping the local check, I need to confirm that the usage text for `schedule set` names every value option and switch, so main probably refuses exactly what `kSetFlags` used to. Once that holds, `kSetFlags` has no further use and goes. I keep `kSetValueOptions`, because the walk still needs to know which options consume the next word.

There is a second, quieter problem. Every switch test calls `HasFlag(args, …)`, which probably scans the whole argument list, values included. So `--title --full` could count as asking for a full backup even though the loop already consumed `--full` as the title. I will collect the switches into a set during the same walk that assigns values. Then a word taken as a value never lands there, and a small `has` lambda replaces every `HasFlag` call, including those inside `either`. The result is that positionals, values and switches come from one consistent pass.

On edge cases: a value option in last position now just records nothing instead of returning an error. That is correct only if main has already refused that line, so I rely on it and should check that main produces "--time needs a value" with status 2. Options repeated on the line still keep the last value, as before. The contradiction messages keep their exact text, and the header comment should say that these checks are all that remain.

The tests need updating. In the refused-values table, the `--dialy` case now expects `unknown option "--dialy"` and the missing `--time` case expects "--time needs a value". Both need status 2, so each case gets its own expected status, defaulting to 1. The rest of the table stays at 1, and the store must still be unchanged afterwards.

I also want one positive case that sets three "off" sides together with `--enable`: `--full --no-expire --enable --no-backup-no` on an existing schedule. Reading it back, it should no longer expire, should not include the backup number, and should have an empty append-backup value. That pins down that switches read through the new set still reach the change as before.